Amounts sent to the fiscal printer can go out as the literal text "nan", "inf" or "-inf". When a price, quantity, discount or cash amount is not a finite number, the command's data carries that text to the device. What should happen instead is that the command builders refuse such an amount, so the caller can stop before anything reaches the printer. Separately, callers need a way to check that a whole piece of text is exactly one number, white space aside, the way the existing number reader reads it. The reader itself quietly ignores trailing junk and turns non-numbers into 0.

Today the number-text module has FormatDouble, which writes NaN and infinities as "nan", "inf" and "-inf". The command builders for cash, sale lines and subtotals call it directly, so a bad double becomes a printer command containing those words. I want a small wrapper, AmountText, that formats exactly as FormatDouble does for finite values and returns std::nullopt when std::isfinite fails. The builders then return std::optional<std::string> and give nullopt when any amount is bad. A zero cash amount still yields an empty string, which is distinct from failure. I could have changed FormatDouble itself, but its tests pin the "nan"/"inf" names and other callers probably rely on that text. A separate function leaves that contract alone. Callers of CashData, SaleLineData, SubtotalData and the rest still need a look, because their return type changes.

For validation, ParseReal already walks the text: it skips space, takes a sign, consumes digits with an optional '.' fraction, then reads an exponent. I pull the mantissa step out into SkipMantissa so that ParseReal and a new IsNumberText share it and agree on what a number is. IsNumberText requires at least one mantissa digit. After that it lets TakeExponent consume an exponent only when digits follow the letter, skips trailing space, and demands the end of the text. So "1e" leaves the 'e' unconsumed and fails, "." and "-" have no digits, and "inf", "0x10", "12,50" and "1 2" all stop early.

Tests should cover AmountText on rounded finite values, NaN of either sign and both infinities. They should also pin IsNumberText edge cases: ".5", "5.", "+7", "0012", mixed-case exponents, surrounding tabs, and the empty or blank text, double signs and a bare exponent.